The scan that finds where stav splits its base, just behind the last vowel counted from the end, is written out twice: once in stav_least_kept and once in stav. The two copies can drift apart. There should be one definition of that split point, and both must keep giving exactly the same result.

Both stav_least_kept and stav start the same way. They set split to base.size() and then step back while the character before split is not in kSplitterVowels. A split of 0 means the base has no vowel, and both callers branch on that. Because the loop is copied by hand, a change to the stopping rule would have to be made twice. Missing one would quietly make stav_least_kept disagree with stav. I'll move the loop into one small helper, behind_last_vowel, inside the anonymous namespace. That means moving the namespace's closing brace below it. Both callers then take a const split from the helper.

I'm not folding more of the shared setup into the helper, such as the vowel and the cluster after the split. stav handles the no-vowel case (its step 3) in its own way, so returning just the index keeps the helper small and the callers' existing branching the same. Behaviour should not change. Existing tests for stav and stav_least_kept should still pass, including an empty base, a base with no vowel, and a base ending in a vowel, where the split equals base.size().